Two gaps in how the running countdown survives a kill or a reboot. First, when the counter sends an order that changes the countdown and the program is killed before the counter gets its answer, the next start knows nothing of that order. If the counter asks again, it may be carried out a second time. The program should recognise the order and give back the same answer without acting on it again. Second, after a reboot whose wall clock stands more than a day past the last save, the countdown is simply dropped. That leaves the PC unlocked and unbilled. It should end at once, with the lock up, and be charged for its full length.

Today the saved state holds the countdown's numbers, its texts, the scrambled password and the list of names, and nothing about the counter's orders. The idempotency of an order therefore lives only in memory. If I kept the order ids in a separate file, the numbers could reach the disk and the id could fail to, or the reverse. So each kept order belongs inside SavedCountdown itself, in the same write as the numbers it changed. The record is a small KeptOrder: the id, whether the order was done or refused, the answer text exactly as sent, and the UTC time until which the counter may still hold the order pending. With that time the keeper can probably forget old entries. The list is written only when it is non-empty, so a state without orders produces the same text as before and older files still read.

The resume rules treat every state older than kSavedCountdownLifetimeMs as Stale. Within one boot that is right: the countdown ended long ago. After a reboot, though, a wall clock a day ahead cannot be told apart from a clock set wrong. Dropping the state then hands over a free, unlocked machine. I am splitting that case into a new verdict, EndedClockAhead. The countdown ends immediately and is priced at its length. Its elapsedMs is the time at the last save plus the lifetime, which lies past any possible end, since a countdown is never longer than 23:59:59. Stale keeps its meaning, but only within one boot, and the comments on the lifetime and on the verdicts need to say so.

Other parts have to follow. The formatter and parser need an order entry with its own bound. The keeper has to carry the orders and hand them back when the state is taken up. The station control probably should not publish while a changed order is not yet on disk. Whatever computes the verdict must produce EndedClockAhead, and the caller must end and lock on it. That logic still needs a look.

Tests should cover several points. A state with orders, including refused ones and answers that contain blanks, must survive a round trip. A state without orders must format exactly as before. Malformed or excess order lines must be rejected. After a reboot with the clock more than the lifetime ahead, the verdict must be EndedClockAhead with the stated elapsedMs, while the same gap within one boot stays Stale.